Several search screens each build their own From and To date pickers (day, month and year lists), set them to a date in their own way, and read them back as a range with their own checks. The splash and the about box likewise lay out the same program credit separately. The copies have drifted: one screen quietly ignores a year its list does not hold, and widths, names and ordering differ. I want one shared way to build, set and read date lists, and one shared credit window. Every screen should then behave the same, and a fix would need making only once.

Today each search screen creates its six date lists one by one. frm_Attendance calls core::MakeCombo six times with its own widths, month list first. It reads the lists through a local TripleDate over ComboDate, and it wires the day refill with its own loop over month and year clicks, even though core::DaysFollowMonth already does that job. frm_invoice does the same through its MakeList. Its SetListDate picks the month, looks the year up with findText, and does nothing when that year is missing, so the year list keeps showing whatever it had. It then refills the days and clamps the day index. That silent skip is the real bug. The rest is duplication that lets the screens drift apart.

In the shared UI header I will declare a DateLists struct holding day, month and year, and a DateListsLook with per-list twip widths and a monthFirst flag. MakeDateLists builds the three lists from a prefix and a suffix, so "cmb_s_" with "From" still gives cmb_s_DayFrom and the others, and the existing object names survive. It creates them in the order the screen shows them, which probably matters for tab order. I will keep the screens' member pointers and assign them from the struct rather than reworking every handler. ShowListsDate replaces SetListDate: a year the list lacks goes in before the first entry or after the last, an invalid QDate leaves the lists alone, and each choice raises the list's click the way a user's choice would. ListsDateRange returns std::optional<DateRange>, which is why the header needs <optional>. Lists that show no date throw, and a To before the From goes through DateRangeInOrder's box and gives nothing. I prefer this to making TripleDate shared, because every caller would otherwise repeat the order check and the focus handling.

The splash and the about box get SetUpCreditWindow and ApplyProgramColours. These set the object name, the program-name title, white on dark blue, the credit labels centred in a fixed 480 by 300 window that is centred again each time it is shown, and no main-window icon. The labels use plain text so the ampersand in "Developed & Managed" shows as typed. The labels come back in CreditLabels so callers can still adjust them.

Some edge cases need care. A year below or above the list's range has to land at the right end, which probably assumes the year list is sorted ascending, and that needs checking. A date that is valid always fits the refilled day list, so no clamping is needed. Because ShowListsDate raises clicks, any handler connected before the call will fire, including DaysFollowMonth's refill. The attendance and invoice screens need their local helpers and loops removed, and the splash and about box need a look for their old layout code.

Tests should check that the lists get the right names and creation order for both monthFirst values. They should check that ShowListsDate inserts a missing year at the correct end and ignores an invalid date, and that ListsDateRange throws on empty lists and returns nothing for a reversed range while returning both dates for a proper one.